Analysis mode keeps no record of its work. The /AI command-line option only prints "Reading an analysis file is not available in this build." When analysis is stopped, or the engine is closed, the transposition table's contents are lost, and a long analysis of a position has to start again from nothing. Analysis should be saved to a file while it runs and when it ends, and reloaded for the same position. Separately, an analysis search picks up a clock left set by an earlier game, so it stops on its own when it should run until stopped.

In the root search, startSearch calls allocateTime whenever the engine is not pondering and baseTime or movesPerSession is nonzero. Nothing clears those between a game and an analysis session, so analysis inherits a time budget. I'll add !analysisMode to that condition. A search test should set baseTime and clocks, run a shallow search in analysis mode, and check that timePerMove stays 0. Also in startSearch, right after ttUpdateWindow, I'll tell the analysis-file code that a search has begun so it can track its own state, probably loading a matching file into the table.

For saving, I want points where the table is consistent and the work is worth keeping. One is after each completed iteration in searchRoot, placed before the time-management checks that can break out. Another is inside rootIteration, just after the stop check and before each root move is searched, so a deep iteration that runs for a long time still gets saved partway through. Both pass elapsedMs(), so the file code can probably throttle its writes instead of writing on every move. The third point is at search end in think(). analysisMode can be cleared by "stop" before the search returns, so I capture it first. The save comes after bestmove is printed, so the front end is not kept waiting on disk I/O.

The /AI inspector needs to print lines from the table. I'll add tableVariation as a thin wrapper around appendLine, starting from a given legal move. Because table lines get played out move by move, the exact-entry PV code has to accept only pseudo-legal table moves. The file is keyed by a FEN with zeroed counters, so positionToFen gets a counters parameter.